Giving up on the unit works only partly, and only on the command line. A second Ctrl+C there stops later waits for the unit's prompt, but a wait already under way keeps running to its timeout, which can be about 20 seconds. The window cannot give up on the prompt check at all. Both front ends should behave the same way: a second Stop in the window, or a second Ctrl+C, ends the wait in progress at once, and waits work normally again on the next run. The serial link tests should cover this on a real port.

Today the command line wraps the port in its own link class, cli::ComPortLink. Its abandonWaits() takes no argument and only makes later waits fail, with lastError() reporting "the operator stopped waiting". The runner also sets engine.WaitsAbandoned by hand. The window uses the engine's own serial link, which has no abandon logic at all. So the second-Stop behaviour lives only in the command line, and even there it cannot end a wait that has already started.

I want the engine's script::SerialLink to own abandoning, so the window and the command line share one path. The command line can then just call the engine's abandonWaits. The link's abandonWaits gets a bool, because the window runs many scripts in one process and has to switch abandoning back off for the next run. A one-way latch would be wrong there. When abandoning is switched on, the link also tells the port to abandon its current wait, which is what ends a wait in progress. A wait that finds its text after abandoning has begun still reports nothing found. Both WaitForString and WaitForMultiString need this guard, and PrepareWait should skip its hold once waits are abandoned. The lastError rule stays as it is: the operator's reason shows only while the error is unchanged since the abandon. The existing test on a later port failure still covers that.

The test file moves to the engine's link type, and its existing calls become abandonWaits(true). The case missing today is a wait already running. I will start a 365-tick wait with yield on. A single-shot QTimer fires after 200 ms and abandons, much as a second Stop arrives from the event loop. This probably depends on the yielding wait pumping events. The wait must return false well under two seconds. Then abandonWaits(false), a "#" written on the pty, and a multi-string wait for ">|#" should return 2. That shows waits run again after a reset.

The command-line runner still needs its include and link type updated. Its Ctrl+C handler should use the engine's view of whether the unit line is held rather than UploadIdle. The window needs its own Stop-twice test as well.